Tests of controls such as the player have to wait in real time for the control's internal poll timers, like the waveform timers, to fire. Controls should let a test supply its own ticker source so those polls can be driven at once. The production timers should still appear as named children of their control, as a control's documented timers do.

Right now newTimerTicker builds a TimerTicker that holds a QTimer by value. The timer has no parent and no object name. The play engine already accepts an injected PlayTicker, which is how the test's ManualTicker drives playback. A control's other timers, though, are presumably plain QTimers, and a test cannot reach them. I want a factory type the controls can take, with an empty value meaning the real timer, and a small makeTicker helper so every control handles that fallback the same way. The helper is better than copying the check at each call site.

For the real timer to be a named child of the control, TimerTicker has to hold a heap QTimer with an owner. Ownership then gets tricky. The ticker deletes the timer, but the owner may be destroyed first. A QPointer keeps stop, start and active safe once that has happened. qlPlayer's constructor will take the factory, and the test needs ManualTimers to supply one. A test should check that the waveform polls run through that factory.